Tests can only recognise which dialog message was shown by matching its French text with starts_with or full-string comparisons, so any rewording breaks them. Each message shown to the user should carry a stable identifier that tests can check directly, starting with the warning given when all three directories are missing.

Today the directory-verification test for the case with no directory configured checks the message's type, its button captions "Remplacer" and "Annuler", and the start of its text. That ties the test to wording. The dialog interface is gaining a message identifier passed with each call; the main window will also hand IdMessage values to question and message. The fake dialog records those in an ids vector that runs parallel to vus. So in AucunRepertoire, once I assert that exactly one message was seen, I can also check that ids[0] equals IdMessage::trois_repertoires_absents.

I keep the existing text, type and caption checks rather than replacing them, because they still verify what the user actually sees. The identifier check adds a stable anchor that survives rewording. The verification code probably needs to pass this identifier at its call site, and that is worth a look. The ids vector must line up with vus, which is why the new check sits right after the size assertion.